The "copy files that already fit" checkbox and the target-size spin box on the format page only reach the stored settings when the format selection is read back. They should update the settings as soon as the user changes them, so the encoding choices always reflect what is on screen.

Right now ReadFormatSelection does several jobs. It copies the output folder, when full is set. It sets m_settings.AlwaysEncode from the inverse of m_copyWhatFits->isChecked(). It copies m_targetSize->value() into TargetSizeMB. Then it stores the preset index of each format whose PresetIndex gives a row. So the two encoding choices are only as current as the last call to that function. Any path that uses m_settings without calling it first probably sees stale values. I would rather tie these two widgets straight to the settings. In the constructor, I connect QCheckBox::toggled to set AlwaysEncode to !copy. I connect QSpinBox::valueChanged to set TargetSizeMB. Once that is in place, the two assignments in ReadFormatSelection are redundant, so I drop them.

The header comment on ReadFormatSelection must be narrowed to the preset choices and the output folder. One edge case needs a look. When ApplyFormatSelection or any other code sets these widgets programmatically, the handlers will now write back the same value. That should be harmless, but I should check that nothing relies on the old timing. A test should toggle the checkbox and change the spin box, then confirm AlwaysEncode and TargetSizeMB update at once, without ReadFormatSelection being called.